The reply latency benchmark only measures a server that answers the moment the request arrives. The browser is about to start the page helper when it sends the request rather than when the body arrives, so the helper's start can overlap the service's own work. A server that answers at once hides that gain, because the whole start still lands on the reply's path. I want the benchmark to also time a server that answers after a delay, which should be settable on the command line and default to something below a real login's service time. It should report both cases side by side with the helper-alone figures.

Today the tool runs a loopback QTcpServer. Once a request's headers are complete (the read contains "\r\n\r\n"), it writes a fixed one-byte "1" HTML reply straight away. It calls browser.Navigate once and runs app.exec, and the DocumentComplete handler keeps navigating until N samples are in, then quits. It then prints one median and 90th-percentile line for last body byte to DocumentComplete, followed by the helper run alone. With the browser now calling the page reader's prepare() right after network_.get, the helper launches while the request is in flight. Only a server that takes time lets that launch finish before the body arrives. So the one measurement the tool makes no longer reflects the case that matters, a login taking about 75 ms at the reference service.

I will keep the at-once case, since it is the worst case and shows the full helper start on the path. I will add a second pass where the server waits DELAY ms, taken from a second optional argument, clamped at 0 and defaulting to 50, which stays under the reference figure. Rather than duplicate the server, one answer_after_ms variable holds the current delay. The readyRead handler schedules the write with QTimer::singleShot, using the socket as context, so a socket that disconnects and is deleted before the timer fires just drops the write. The newConnection lambda has to capture by reference so the inner lambda can reach answer_after_ms. That variable is only changed between passes, so reading it at request time is fine. Each pass clears to_complete, calls Navigate, runs app.exec again after the previous quit, and prints under a label saying at once or later.

There are a few edges. A zero-ms single shot still defers the write by one event-loop turn, so the at-once figure is not quite the same measurement as before, though the difference should be small. If a user passes 0 as DELAY, both passes are identical and both are labelled "answer at once", which is harmless but worth knowing. The helper-alone loop stays as it is.

To check it, I run with small N and confirm that two DocumentComplete lines print, each with N samples. The delayed pass should come out lower than the at-once pass if prepare() really starts the helper early. It is also worth running with the browser change held back to confirm that the gap disappears.